The voxaim track path runs a full complex inverse FFT even though its spectrum is nonzero only in a narrow band near DC and only the samples at the two ends of the output are used. We want a windowed inverse that skips the wasted work and gives exactly the same values as the full inverse in the kept window, on every vector build. The split step should also stop choosing its own SIMD layer with preprocessor checks and follow the library's widest variant.

Right now each Variant carries a name, lane count, cfftMinN, the forward and inverse transforms and the FIR kernels. Only its name string lets other code know which vector layer a variant runs on. voxaim_fft picks a layer for itself with #if checks on __ARM_NEON and __SSE2__. Those checks can pick a different layer from the one the library actually runs, and they never pick AVX2. So I add a Layer enum (Portable, Neon, Sse2, Avx2) as a field of Variant. Other modules, such as the voxaim kernels, can then pick among their own per-layer builds by reading it from widestVariant(). firVariant() stays and simply returns widestVariant(), so existing callers keep working.

I also add a cfftInverseWindow function pointer, taking band, head and tail, to each variant. The Neon and SSE2 variants fill it with K::transformWindow<true>, and the remaining variants' initializers probably need the same two new fields. The cifft_pow2_band_window driver falls back to the full run for N < 32 and clamps band, head and tail to [0, N]. It must match the same build's full inverse bit for bit in the window. The test should cover narrow and wide windows, bands with and without sparse leaves, windows too wide to prune, and N = 16.